The 今日 review has to respect a daily review limit, including after a restart, but nothing reports how many sentences were already reviewed today. Rating one sentence twice, for example Again and then again later, must count once, and resetting a card must not count as a review.

ReviewCards can count reviews for one key through reviewCount, but it has no total over a span of time, and today's selection needs one. I plan to add reviewedSince(since), which counts the distinct (course, sentence) pairs in review_log with at >= since and rating > 0. Counting rows would be simpler, but a card rated Again and then rated again would use up two slots of the limit. A reset probably writes a log row with rating 0, so I filter on rating > 0 to leave resets out; I still need to check how reset is logged. On a query error the method sets m_error and returns 0, as the other queries do.

The test goes in the existing enrol/reset test. It enrols a second card and rates it Again at kMonday plus 60 seconds. Counting from kMonday must give 2, and from 30 seconds later still 2. From 61 seconds it must drop to 1, because the second card's only rating is now excluded. From 601 seconds it must be 0. These cut-offs pin the lower bound and the distinct counting. The window's 今日 selection and the settings dialog then use the new count.